The song value used by the library cannot be read from QML today. The views need a track's title, artist, album, album artist, disc and track numbers, duration, genre, year, dates and size, and its file location. To get these, every view or model has to copy them out by hand. The views should be able to take a song as it is and read its fields by name. A missing song should read as not valid, with empty or zero fields, instead of failing. Where a field may be absent, such as genre or year, a view should get a plain, usable value.

Song is a plain struct with public fields. Its url is a FileUrl, genre and year are std::optional, and added and modified are the project's own Date type. None of this means anything to QML, which only sees types the meta-object system knows. I want views to handle songs as values, not wrapped in QObjects. So I'll make Song a Q_GADGET and register it with QML_VALUE_TYPE(song). That keeps copy semantics and equality over all sixteen fields. A QObject wrapper would break both and would cost an allocation per row. The Q_GADGET macro leaves a private section behind it, so I'll need an explicit public: before the fields, or every existing aggregate initialiser and field access will break.

Plain fields such as title, artist, album, albumArtist, disc, track, duration and bytes can be MEMBER properties. The rest need small readers that turn project types into Qt ones. isValid is true when url is not empty. fileUrl gives an empty QUrl for an empty FileUrl, not whatever toUrl would build from nothing. genreText gives an empty string when genre is absent, and yearNumber gives 0 when year is absent; I'll note that 0 means no year. addedTime and modifiedTime turn Date into a UTC QDateTime. The conversion is unixSeconds times 1000, passed to fromMSecsSinceEpoch. path and albumID already exist as const accessors, so they serve as READ functions. Every property is CONSTANT because a song value never changes in place; the store replaces its copies instead.

I need to check that FileUrl has isEmpty and toUrl, and that Date has unixSeconds, before relying on them. A test should cover the edge cases. A default Song should read valid false, an empty url and zeroed fields. A song with no genre or year should give "" and 0. A known Date should come back as the matching UTC instant to the millisecond. It should also check that reading properties through the gadget's meta-object gives the same values as the fields.